Several Qt-based test executables each carry their own copy of the same gtest global environment that creates and destroys a QApplication, differing only in the argv name. This duplication should be collapsed into one shared test-support facility, so every Qt test gets the application the same way.

Right now the address-book test and the recordset-model test each define a file-local QApplication pointer and a QtEnvironment subclass of ::testing::Environment. Its SetUp builds a QApplication from static argc/argv holding the test's name, and its TearDown deletes it. Each file registers the environment through a namespace-scope AddGlobalTestEnvironment call. The copies are identical apart from the name string, so any fix to application lifetime has to be made in every file, and new Qt tests will probably copy the block again.

I'll move this into a shared header, support/QtTestApplication.h, next to TempDir.h. Both files include it and drop their local copies. The things that must hold are that exactly one QApplication exists while tests run, and that it is created before any widget such as QTableView. Registering from a header is risky: if the header's registration ends up in every translation unit, one binary could add the environment twice. So the shared piece probably needs to be an inline variable or live in a single source file. Tests that use only QApplication need no other change, but I still need to check the build wiring so that each Qt test target can find and link the support code.